The drainage, water and hot-water tool dialog owners each decide for themselves which double-clicked cells open their dialogs. Drainage and water take a module name, hot water takes a sheet index, and each keeps its own list of columns. The knowledge of "this cell opens that dialog" is spread across three places with three different signatures. I want the main window to be the one place that maps a module's cell to a tool dialog by that dialog's name. Each owner should then simply fill the given cell through the named dialog, and decline names that belong to another owner.

Today `DrainageToolDialogs::sheetDoubleClick` takes a module name such as "child21" or "child61" plus the cell, and returns whether it opened "psdljs" or "jzll". `WaterToolDialogs` does the same with "child11" and "child12". `HotWaterToolDialogs` takes the sheet and a sheet index instead, and acts only on column 3 of sheets 5 and 6. Each owner's tests repeat a table of which module and column acts and which does not. The same routing rule is therefore encoded three times, in incompatible shapes. The main window, which is the only caller that actually knows the selected module, can't ask a single question.

My plan is to move the routing up. The main window's `sheetDoubleClick(sheet, row, col)` works out from the selected module and column which dialog name applies, if any. Then it hands that name to the owner through a uniform `fillCell(form, sheet, row, col)`. I prefer keying on the dialog's form name ("setname", "psdljs", "jzll", "rsdljs") over unifying on module names or sheet indices. The form name is what each owner genuinely owns, and it is what `ScriptedModal` already reports as the shown dialog's text. Each owner's check becomes "is this one of my dialogs" instead of a column table. `concentratedFlowForCell` also needs the column passed in, so it no longer assumes column 9 itself.

Some behaviour that was implied by the module name has to come from elsewhere. The water owner offered the total-with-households return for dwellings (child11) but the units only for public buildings (child12). With no module name, that distinction probably has to come from which sheet it is handed, sheet 0 versus sheet 1. The heading row should take no result, so the window must refuse row 0 even in a dialog column. An owner given another owner's name must return false and show nothing.

Tests change with it. The per-owner module and column tables collapse into small `fillCell` tables. Each checks that the owner's own names act and show exactly that dialog, and that a foreign name (e.g. "setname" to drainage, "psdljs" to water, "setname" to hot water) does nothing. The water test should pin dwellings against public buildings by sheet. The full routing table, covering every module and column that acts or not plus the heading-row refusal, moves to a main-window test that drives `selectModule` and `sheetDoubleClick`. Existing hot-water callers switch to passing "rsdljs".